Three things go wrong at startup. When a user picks a language in the first-run wizard, the language already stored in the options file or the profile can win, so the program keeps speaking the other language. The main window does not come back exactly where it was closed; on a window manager that draws a frame it lands one title bar lower, and it keeps creeping down on every start. If it was closed on a monitor that has since been unplugged, it reopens somewhere the user cannot see. The wizard's choice should stick, and the main window's outer frame should return to the same spot on every start and always land on a screen that exists.

I start with the startup tests, because all three complaints show up there. The stored place of the main window is kept in the profile's window options under "WMain", in twips. The description of the drift is telling. A window manager that gets a native window before the widget has been moved treats the requested position as the client area's. It then puts the frame a title bar above that, or rather shifts the whole window down by one title bar. If that client position is stored again at shutdown, the error adds up on every run. So the fix has two parts. The position that is kept and restored has to be the frame's, and the main window has to be moved to it before its native window is created, not after `show()`.

For the wizard, I write the options file and a profile with one language and let the wizard choose the other. I run the loop once with English and once with Spanish so neither direction is favoured. The script's `keysHeld` forces the wizard. I check four things: the log's first entry is "wizard", `CurrentLang()` is the chosen language, the profile in `RunState()` carries it, and the keyboard window's title is `RawText(1286 + chosen)`. The title check proves that the permanent windows were recaptioned, not only that a variable changed. I call `restart()` at the end of each pass so the second pass starts clean.

The frame test moves the main window with `setGeometry`, records `frameGeometry()`, and then closes and restarts three times. It expects the same frame every time, because a single restart would miss a drift that only builds up. It first asserts that the frame's top-left differs from the client's. Without a decorated frame the test would pass trivially, so it has to say so loudly rather than quietly prove nothing.

To check the order, I watch the application for the first `WinIdChange` on a `frmMain` and record `pos()` at that moment. I use an event filter on the whole application because the window is only made inside `run`, so there is nothing to install the filter on beforehand. The filter records only once and returns false, so it leaves the startup undisturbed. The position recorded then must already equal the position where the window was left.

For the lost screen, I write a profile whose "WMain" left is 900 pixels past the right edge of the current available geometry and whose top is 700 pixels above it. I convert with `WinPosTwips::FromPixels`, which is why the test needs the `store/WinPos.h` header and `QScreen`. After a restart the frame must overlap that screen and must not start above its top. The check is deliberately loose, so it does not depend on exactly how far the window is pulled back. On the placement side, I move the frame onto the screen it overlaps most, falling back to the primary screen when it overlaps none. It moves only as far as needed to fit, and is pinned to the top-left when it is larger than the area. A zero size is widened to one pixel so an empty rectangle still overlaps something.

The same work also touches language handling elsewhere: MIDI device failures reported in the interface language, and Qt's own texts and number and date conventions following `ChangeLang`. Those have their own tests beside this file, and I leave them to those.